In the host simulator, the set of fallible operations is written out by hand in several places: the Op enum, the OpName table, the fault comment, and the test helper IsFallible. These copies can drift apart. A cell could also ask for a fault on an operation the rest of the code treats as infallible, and nothing would notice.

I want one source of truth for operations and their fallibility. A mismatch should be caught when the code is built, not later in a test.

Right now every fallible cell, such as ImageAllocCell or ImageLoadCell, calls ShouldFail(Op::X) at run time. That function bumps fallibleCount and the per-op counter for whatever op it is given. The test helper keeps its own switch of eleven ops. The header comment keeps a third copy of that list, and OpName keeps a parallel array of strings. Nothing ties these together, so adding an operation means editing all of them.

My plan is to move the operation list into an X-macro table in operations.h. Each row names the op and its fault flag. Op, OpName, IsFallible and kFallibleOps all derive from it. The run-time function becomes ShouldFailCall. ShouldFail becomes a template on the op with a static_assert on IsFallible. A cell that asks about a non-fallible op then fails to compile.

I pick a template over a run-time assert because the op is always a literal at the call site, so the check costs nothing and catches the mistake early. Every call site has to switch to ShouldFail<Op::X>(), and the test helper should just reuse hostsim::IsFallible. Tests should pin down that IsFallible matches the old eleven ops, and that OpName still gives the same names in the same order.